Two browser navigation actions misbehave. "Select next node" moves focus onto the next sibling even when the filter hides that row, so the focus lands on a node the operator cannot see. "Collapse all" only collapses the top-level rows: nested branches stay expanded underneath and reappear later. It also folds away the root object's row in tree mode, when that row should stay open. Both actions should follow what the view actually shows.

At present SelectNextNode takes node.sibling(row + 1) and focuses it if the index is valid. It never asks the view whether that row is hidden, so a filtered-out row can receive focus. The fix is to walk forward from row + 1 up to fModel->rowCount(node.parent()) and skip every row for which fView->isRowHidden reports true. The first shown row gets focused. If there is none, the method returns false as before. A hidden last sibling has to give false, not a jump somewhere else.

CollapseAll loops over the top-level rows only and calls collapse on each. Descendants keep their expanded state and also get no collapse call of their own. I'll use a recursive helper, a std::function lambda, which needs <functional>. It goes depth first, descends only into rows that isExpanded reports, collapses the children before their parent, and skips unexpanded subtrees cheaply. A top-level row (one with an invalid parent) must stay open when !AsListView(), because in tree mode that row is the root object. List mode still collapses everything.

Tests should check three things. Next-node skips a hidden sibling and returns false when only hidden siblings follow. Collapse-all leaves no nested row expanded in either mode. In tree mode the root row stays expanded.